When the cache file's name index has an entry for a host's storage that points at the wrong row, the damage goes unnoticed. The entry may point at a row that does not exist or at another element such as HostsInformation. Such a file still passes SQLite's quick check, so the host is looked up through a broken entry. It should be treated like any other damaged host storage: the host is fetched again and saved in a file that passes a full integrity check. The run after that should then read the host from the file without fetching it.

There is already a test, ADamagedHostStorageIsMadeAnew, for host storages that are visibly broken. This case is quieter. The element rows stay intact, but the elements_by_name index entry for a host's storage name carries the wrong row id. PRAGMA quick_check does not compare index entries against the table rows, so it still answers "ok". Any check that relies on it passes the file. The name lookup then goes through the index and either finds nothing or lands on a different element's row. Probably the current code reads that as "no such host" or, worse, as the wrong element. Nothing marks the file as damaged.

One fix would be a full PRAGMA integrity_check on every open. That catches index and table mismatches, but its cost grows with the whole file, and it would run on every start to guard against a rare fault. I would rather verify the lookup where it happens. When a host storage is found by name, the row fetched must exist and must carry the name that was asked for. Any other result counts as damage, and the host then goes through the same path that already rebuilds damaged storages. Part of remaking has to be rebuilding the index, probably with a REINDEX or by dropping and recreating the affected entries. Rewriting the rows alone would leave the stale entry in place.

This needs a look in the storage code. I have to find where name lookups resolve to ids. I also need to know whether the damage path can run at that point or only at open time, and that the rebuild leaves the index consistent.

For the test I need a way to damage the index without touching the rows. I write a helper that works on a closed file. It opens the file through sqlite to learn the element's id, the page size and the index's root page. It then edits the file bytes directly. It asserts that no -wal file exists, so the bytes on disk are the whole story. It also asserts that the index is a single leaf index page (first byte 0x0a) and that the name occurs exactly once on that page. For the small ids used here the row id is one byte right after the name, so I check that byte equals the real id and overwrite it with the target. Those assertions make the test fail loudly if the file layout ever grows beyond these assumptions, so it does not silently damage the wrong bytes.

The test covers two targets: id 120, which points at no row, and the id of HostsInformation, which points at another element. For each case it starts clean and fills the host once. It damages the entry and confirms that quick_check still reports "ok", which proves that this damage is of the quiet kind.

The second run must find the damage and refetch. The cache has a file, the schema is backed by file storage that is initialized, and RefreshSeen is exactly one fetch. After that, integrity_check must say "ok", so the rebuild repaired the index too. A third run must read the host from the file with no fetch. It must also get two attribute type definitions back, so the saved data is really usable and not just present.